When the process is not allowed to start any more threads, for example because RLIMIT_NPROC counts all of the user's threads, MIDI input on Linux fails with a misleading reason. Under JACK the status says the server is not running even though it is. Opening a port says the port did not open, with RtMidi's message or with nothing at all. Users and testers then look for the wrong problem. When a refused thread is the real cause, the MIDI status text should say that no thread could be started, with the system's reason. It should print nothing extra.

MakeInput builds an RtMidiIn for the chosen system API and writes a reason into *pWhy when it cannot. GetNumDevs, GetDevCaps and Open pass m_strStatus straight in, so the status is whatever MakeInput concludes. Open has two failure paths. One is a catch around openPort that sets "opening the MIDI output port failed: " plus the trimmed RtMidi message and returns at once. The other is a later check on the callback-collected error or on isPortOpen() that builds the same prefix plus that error. Neither path asks why RtMidi failed.

Both APIs need threads of their own: JACK's client thread, and ALSA's input thread. When pthread_create is refused, RtMidi does not pass the errno on. A JACK client that cannot start looks like a server that is not running, and a port whose thread cannot start looks like a port that did not open. The information is gone by the time RtMidi reports back, so I can't read it from RtMidi's error text.

So after a failure I ask the system directly. I start a thread of my own that does nothing and join it at once. If pthread_create returns an error code, that refusal becomes the reason, in the form "no thread could be started for MIDI input (" plus std::strerror of the returned code plus ")". pthread_create returns its error rather than setting errno, so strerror must take r. I wrap MakeInput in a helper that runs this probe only when MakeInput returns null, and all three driver entry points use the helper. A working machine pays nothing, and the thread is joined, so it does not count against the limit later. The probe can pass even though the earlier failure came from threads, for example when the limit eased in between. In that case the old reason stands, which is no worse than today. I also need std::strerror available; whether <cstring> is already included still needs a look. <pthread.h> has to be included.

In Open I fold the catch into the common check instead of returning from the catch. The catch stores the trimmed message in error and falls through. An empty message becomes "RtMidi error" so that the failure is not lost when the check tests error.empty(). The single check then probes threads and uses the refusal in place of error when one is found, keeping the "opening the MIDI output port failed: " prefix. The error callback is still reset before error goes out of scope.

Other code has to match. The start-up message already appends the status in parentheses after "Error opening midi device". Its test should gain a case with this longer reason. The document worker thread faces the same limit and probably deserves its own one-time note on standard error. That is separate from this file.

A test should run against a live JACK server with a keyboard port, confirm at least one device first, and then lower RLIMIT_NPROC to 1. It should check that midiInGetNumDevs returns 0 and that midiInOpen fails and leaves the handle null. Both status texts should equal the refusal string exactly, which with EAGAIN reads "Resource temporarily unavailable". Nothing should reach standard error. Root is not held to the limit, so the test skips as root and needs running as an ordinary user.